When saving a purchase form (belanja) loses its answer, the draft may be stored on the server without its proof attachments. Today those pending proofs are lost once the form closes, and the user is not told. The proofs should be kept, and they should return when that stored draft is opened for a change. The user should be told what happened, so the receipts are not silently missing.

Today, when a save fails, the result handler in simpan only flashes galat_halaman::teks for 6000 ms and leaves the form open with its berkasTunda. If the failure is one whose outcome is uncertain (PelaksanaAksi::hasilTakPasti), the draft may exist on the server without the proofs. Closing the form with tutup() then drops them, and reopening the stored draft through buka() brings back nothing.

I am adding a held-back list and the draft id it belongs to. A reset would not fit here, because the list must outlive tutup(). The list is filled only on an uncertain failure with proofs, and it is pruned of uploaded items on success. buka() merges the list, without duplicates, into a form that has an id when the held id matches or there is none. It then clears the list and flashes a count through a small _kilas helper. tutup() warns when the open form still carries any held proofs. A test should lose a save's answer with a proof attached, close the form, reopen the stored draft and see the proof back in berkasTunda.